Several statements in the Weibull report code are hand-wrapped in ways the project's formatter would lay out differently. The ternary that picks the summary title, the clamp that sets the hazard table's decimals, and a heading call in the hazard table frame are examples. Other Weibull sources have the same drift. I want the code laid out exactly as the formatter produces it, so later diffs carry only real changes and a formatting check passes. Behaviour must not change.

In ShowSummaryTable, the choice between kTitleThree and kTitleTwo is split by lining up the colon under the question mark. In ShowHazardTable, the line that computes hazard_decimals runs past the column limit, and the heading for column 2 is broken over two lines even though it fits on one. The cause is manual wrapping that was never passed through the formatter. The same pattern shows up in the other Weibull files, in Percent, DialogSummary, the grouped-table case loop, and the plot titles.

I will rerun the formatter rather than adjust these spots by hand. Hand edits would simply drift again. Letting the tool decide gives one canonical layout, and a future formatting check would then agree with it. The tool puts the whole ternary for the summary title on one continuation line inside push_back. It breaks hazard_decimals before the question mark and the colon, because the clamp expression alone is long. It joins the cumulative-hazard Heading call onto a single line. The sibling files get the same treatment, so I am reformatting them in the same pass.

Nothing semantic may move. The clamp bounds kDecimals and 12 stay as they are, as do the floor of log10(largest), the `largest > 0.0` guard, the column indices, and the string keys. No new test is needed. The existing report tests, probably comparing hazard and summary output, should pass unchanged, and that is what pins down that only layout changed. A formatter dry-run over the tree should then report no differences.